The sensitivity tab's reduction x size heat map and its rate map keep showing their old results after the user edits the records. The same happens when the user changes the test, the trials per size or the target. Nothing tells the user that a map no longer matches what is entered, so stale numbers look current. The power curve chart already marks itself "(out of date)". The maps should notice the same way, look disabled when stale, and offer a single "Out of date: Recompute" button. That button should recompute only what is stale, the rate map after the heat map.

Today the tab already keeps `mapRequest_`, the request the heat map was computed from, and `Finish` stores it with a finished map. The rate map, though, is kept as `rateMap_` with no record of its inputs, so there is nothing to compare it with. The tab never checks either map against the current request. The window's `Follow` updates its chart title when the curves go stale, but it does not tell the sensitivity tab anything. That is why stale maps go unnoticed.

The two maps depend on different things, so one "same request" check would flag too much. The heat map is computed from the data set, the test and its criterion, the trials and the target. The rate map builds its own data sets from the settings' Effects (the reductions), and it also uses the test, criterion, trials, target and `maxHauls`. It does not use the data set. I plan two separate comparisons in the anonymous namespace. Changing a reduction should then stale only the rate map, changing the data set only the heat map, and changing the test or trials both. Changing a haul size in the grid should stale neither, as long as it does not touch any of those fields. This relies on `operator==` existing for the data, test, criterion, Effects, trials and target types. I still need to confirm that it does for each of them.

I'll add a public `Follow()` on the tab and call it from `PowerCurvesWindow::Follow`, so it runs whenever the window already re-checks freshness. The tab's `Follow` shows the recompute button only when no job is running and one of the maps is out of date. It also disables `heatMap_` and `rateTable_` when each is stale, which greys them out without hiding them. `MapOutOfDate` needs `heatMap_->HasMap()` as well as `mapRequest_`, so an empty tab never claims to be stale. `RateMapOutOfDate` needs both `rateMap_` and the new `rateRequest_`, which `Finish` sets from `job->request` when a rate map arrives.

Recompute has to run one job at a time, because `StartJob` has a single `running_`. If both maps are stale, I set `rateMapAfterMap_`, start `ComputeMap`, and in `Finish` chain into `ComputeRateMap` when the finished job produced a map. In that case `ComputationEnded` is not emitted, so listeners don't see an end in the middle of the sequence. A cancelled or failed map should drop the chained rate map. Clearing the flag on every path through `Finish` does that. `Finish` also calls `Follow()` so the button disappears once the results match. If `ComputeMap` refuses its ranges it returns before starting a job. The flag would then stay set until the next `Finish`, and I should check whether that is acceptable.

A few other pieces go with this. The header gets the new members, the button is placed in the progress row with object name "RecomputeMapsButton", and the window's `Follow` gets the new call. The remaining edits are formatting only: the constructor initialiser list, some long `status_` lines, and the `invokeMethod` lambdas.

The test should be data-driven over five changes: the data set, a reduction, the test, the trials per size, and a grid size. Each row states the expected staleness of each map. It should check that the button is offered exactly when either map is stale, and that the heat map's enabled state follows. Then it should click the button and confirm a job starts, then wait for it to end. After that, both maps should be fresh and the button gone. It should also confirm that only the stale map changed, with the rate map computed last.